The comment on `requestHasOptions` in the TFTP transfer state is hard to parse. Its double negative obscures when a client that asked for no options gets served plainly from block 1. Reworded, it should plainly state the two triggers so readers don't misread the fallback.

`TftpTransfer` keeps a `requestHasOptions` flag, defaulting to true. Its comment says an option-less client still gets the OACK first, then falls back to plain serving from block 1, because RFC 1350 clients ignore an unsolicited OACK. The trouble is the phrasing "neither acknowledges it within the resend interval nor does anything but repeat its request". It reads as a single compound condition, and "anything but" invites misreading. What is actually meant is two separate triggers: the client repeats its request instead of acknowledging, or it stays silent for one resend interval.

I am only rewording the comment so that it names those two cases directly and keeps the RFC 1350 rationale. The struct, the flag and its default stay as they are. Before I commit the wording, I still need to check that the resend and duplicate-request handling really falls back on each of those two events. Existing tests for repeated requests and silent clients, if there are any, should already cover that behaviour. No code changes are needed.